Parsing a data line that has the writer's fixed layout already proves where every field sits and that the bytes are there to read. That fact is then lost, so later readers re-check field sizes and positions on every line. Keep it, so the fast readers can skip that work.

Today writtenFormLine loads 32 bytes at the line start with delimitersOf32. It checks that the TABs before the note sit where the writer puts them. It then fills DataLineFields with views at fixed offsets: field 0 is 14 bytes at p, field 1 is 4 bytes at p + 15, field 2 is 4 bytes at p + 20, and so on. The struct carries only those views. So readWrittenValues has to infer the layout again: it checks that three fields are 4 bytes each, that they lie 5 bytes apart, and that 16 bytes remain in the buffer. I could keep recovering this from the view pointers, but that repeats comparisons the parser has just made. Instead I give DataLineFields a pointer to the line's first byte. It defaults to null and is set only after the TAB check passes.

Every other way of filling the struct keeps it null through the default, but those call sites probably still need a look. The 32-byte promise covers the later reads: the stamp reader takes 16 bytes at p, and the values reader takes 16 bytes at p + 15, ending at byte 30. Tests should pin down three things. The pointer equals the line start for a written-form line. It stays null for other layouts and, probably, when fewer than 32 bytes remain. Values and stamps read through it match the general path.